A new version of a Veltro with a different name, such as "Fleet Mod v1.3" over "Fleet Mod 1.2", installs today as a separate package. It should be able to take the old install's place the way a same-named reinstall does: what only the old one wrote is undone, and files it wrote are overwritten without asking the player.

Today beginRecord only looks for an installed record with the plan's own name. If one exists, it puts that record aside as replaced, and heldByReplacedInstall finds it again through findStored(record.name, true). A renamed version therefore has nothing to stand on. I want beginRecord to take an optional `replaces` name and put that record aside the same way. The aside record then needs a way to say who replaced it, since its own name no longer matches the new one. So I set record.replacedBy and save it at once. A crash before that save leaves the old record aside for nobody, with no new record yet, so recover should put it back. I'll look at recover to confirm it does.

A new private lookup, findReplacedFor, matches on replacedBy, or on the record's own name when replacedBy is empty. heldByReplacedInstall switches to it.

Edge cases. If `replaces` equals the plan's name, ignoring case, it falls back to the normal path. A missing, unfinished or Framework target raises veltro::Error. So does the new name being installed already. The kind check only applies when the names are the same. RecordedInstall has to pass `replaces` through. Tests should pin down that the renamed install undoes only the old one's files and that a crash mid-replace restores the old record.